When `tavik-vesk analyze` runs on a new story state, it records that state before any rule has run. It does this even if the run is narrowed by rules or scope, or if appending findings to the signal log fails. The next plain run then sees an unchanged hash, skips the rules, and the missing findings never reach the log. A screenplay that is not a regular file, such as a FIFO, is also not handled cleanly. Only a complete, successful analysis should let a later run skip. A skipped run should also tell the user that earlier findings are still open.

Today `HandleAnalyze` saves the story state and the graph cache at step 12, before the scope, the rule selection and the rules. The only conditions are a metadata directory, a computed hash, a hash that does not match, and a readable state log. The skip decision later treats a matching hash as proof that the analysis was already done, unless `--full` or a narrowing `--scope` is given. Those two assumptions conflict. Suppose a run uses `--rules structural-checks`, or `--scope scene:s01`, or fails part-way through writing detected records. It still records the hash. The next plain run then skips, and the findings that the first run never produced are never written to the log.

The fix is to move the snapshot after the detected records and to make it conditional on the run having covered everything. That means three things. The scope must not be narrowed: `!full && !scopeFlag.empty() && scopeFlag != "story"`. I pull this into `scopeNarrowed` so that the skip decision and the snapshot use the same definition. The executed rule list must cover every built-in rule. No warning may have been raised, either by the detected-record writes or by the screenplay check. The existing guard on `StateLogUnreadable` stays, for the duplicate reason its comment gives. The change-scope and event-scope paths still count as complete, because they are the default behaviour, not a user narrowing.

For "every rule", I could compare the `selection` config against the defaults. That would be fragile, though: an exclude that names nothing, or an include of a rule that is already on, would confuse it. Counting `engine.GetExecutedRules()` against `rule::builtinRuleIDs()` measures what actually ran. I fetch it once as `executed` and reuse it for the run record. If the engine returns nullopt, it is not a complete run.

The screenplay also needs attention. If `text.fountain` is a FIFO, the dialogue rules would open it and probably block. If it is a directory, the loader seems to treat it as absent and return an empty path. I check it first with `base::files::OpenRegular`. When the resolved path is empty, I look at the layout's `Screenplay()` path and only complain if something exists there. An unreadable screenplay becomes a warning. The story rules still run with an empty screenplay path, and the warning counts toward exit status 4 and blocks the snapshot. To make that work, the `warnings` vector has to be declared before the rules run, not at the detected-record step. The header comment and the step numbers change to match the new order.

A skipped run currently reports no findings, which looks as if the story were clean. After the report, when the run was skipped and there is a metadata directory, I build the feedback index from the signal log. I count the signals that are not resolved, ignored or archived, and print a hint to stderr pointing at `tavik-vesk signals list`. If the index cannot be read, I print nothing rather than a wrong count.

The test should copy the sample project and run one incomplete case at a time: rule flags, narrowing scopes, a directory in place of the signal log, a file-size limit that makes the appends fail part-way, and a FIFO screenplay. Each case expects its exit status. After undoing the damage, a plain run must exit 0 and must not report "Recomputation: skipped". The log must then hold every finding of the sample exactly once, relying on the log's duplicate check. A further run must skip and print the open-signal hint.